The CLI-against-simulator tests depend on a simulator-specific process helper that sits apart from the shared test support code. That helper decides for itself which simulator binary to launch and how to pull the link address out of its output. Other tests that need to start a child program and read its output cannot reuse it, and the simulator's location is hidden inside it. I want the process helper to live with the rest of the test support code and to be general. The test should say which executable to run and should read the simulator's announced address itself. The firmware and fix-serial scenarios must keep passing unchanged.

Today each `Unit` builds a `test::SimProcess` from an argument list alone: port 0, a preset, a 20 ms restart and a state dump file. Every test then asks `unit.sim.address()` for the link string it hands to the CLI through `--link`. So the helper knows implicitly which binary to launch and knows the simulator's output protocol well enough to extract an address. That is why it cannot serve as a general child-process wrapper. The helper is also included as a bare `sim_process.h` rather than from `support/` like `run_program.h` and `temp_dir.h`. Socket-handling test code elsewhere is probably being moved onto a portable `net::Socket` type at the same time, so it makes sense to tidy this helper now as well.

I will include the helper from `support/sim_process.h` and pass the executable explicitly as `RAVO_SIM_PATH`, the first constructor argument. The "first line is the address" knowledge moves into the test's own `Unit`. It gains an `address` string filled from `sim.readLine(10000)`, and the comment on it records that the first line has the form "tcp:127.0.0.1:PORT". I could instead keep an `address()` convenience method on the generic helper, but that would drag simulator semantics back into it. The test is the only place that knows what this particular child prints, so reading the line there keeps the helper reusable.

Member order matters here. `address` is initialized from `sim`, so it has to be declared after `sim`, and `sim` in turn uses `dump`. Since initialization follows declaration order, I declare them as dump, sim, address. The read waits up to 10000 ms. If the simulator fails to start or stays silent, `readLine` probably returns an empty string rather than hanging forever; I still need to confirm that in the helper. The table-driven firmware test keeps its `ASSERT_FALSE(unit.address.empty())` guard. The low-battery and fix-serial tests have no such check, so with an empty address they would fail later on the CLI's exit code or output instead.

Beyond this file, the build must define `RAVO_SIM_PATH` for this test target and must compile the helper as part of the support sources. Any other users of the old `address()` method need updating too, and I still have to find them. The existing assertions already pin the behaviour I care about: each flash mode exits 0 and its output starts with the expected status prefix, low battery exits 1 with the charge message, and fix-serial finds unit 1234.